Adding an SPDX licence line to the top of the install test's minimal host source breaks the hosting guide check. That check requires the guide's "minimal-host" snippet to match the file byte for byte. The guide should keep showing the host without the licence line, and the check should still pass.

Right now the_minimal_host_is_the_file_the_install_test_runs reads MinimalHost.cpp whole. It then expects the guide's "minimal-host" section to be exactly that text wrapped in a cpp fence. That ties the guide to every byte of the file. Once the source file starts with an SPDX-License-Identifier comment, the guide would have to carry the licence line too. That is noise for readers and is not part of the example. I'd rather have the test normalise the source than have the guide include the line or the source leave it out.

So I make `host` mutable. If it starts with "// SPDX-License-Identifier:", I remove everything up to and including the first newline, then compare as before. The prefix check matters. A file without the header must still be compared whole, so the guide can't silently lose its first line. Only the first line is stripped, and only one licence line is assumed. The MinimalHost.cpp header itself probably changes in the same effort. The test still pins down that the guide shows the rest of the file unchanged.